When a paced turn runs late, past a frame period after its frame, each of its window queries pumps SDL events again. One turn then sees events arrive partway through, not one consistent snapshot. After frames start, a late look should serve the queries of the following frame period, as a turn's look does. Before the first frame, every query should still look afresh, so start-up can catch Escape while it reads its tables.

Right now PresentFrame sets turnEventsServeUntilMs_ to one frame period ahead. TakeEventsOutsideTurns skips pumping until that time has passed. After that, it pumps on every call and never moves the deadline forward. So in a turn that overruns the period, each KeyHitCount, PointerX or CloseRequested query handles the pending events on its own, and two queries in the same turn can disagree. The fix is to have that late pump set a new deadline of now plus PeriodMs, with now taken before the pump, so the queries that follow share it. This only applies once a frame has been presented, which I track with framePresented_. Before the first frame nothing is paced, and start-up's queries must each look for themselves. I rename the deadline to eventsServeUntilMs_ because it no longer belongs only to turns.

The test should check several things. After a late query has taken events, a key pushed within the next period is not counted yet. Once the clock moves past that period, the key is counted. A held button still looks again after the next turn. The header comments describing this need updating to match.